The block layout, block naming, header grammar and frame-adoption rules live in the frames code, and only the reader's side uses them. The block name there is built from the host's String type, so tools and tests must wrap plain strings to learn which block a channel maps to. Writers have no shared rules for numbering sequences or formatting headers. I want one home for the reader–writer contract, usable from plain strings, so the capture source, writers and the inspect tool all agree on names, layout and headers. Reader behaviour must stay the same.

Today the capture source pulls its layout constants, header parsing and adoption logic from the frames headers, and everything is qualified with frames::. In OpenBlock it builds the system name of the block on each attempt by calling frames::BlockName(channel_) on the host String. The header path works like this: ParseFrameHeader gives a status, the switch maps three bad statuses to a Problem and lets a short or too-few-fields header pass without one, and AdoptFrame decides whether the header is the same frame, a new frame with no size, or a new frame to adopt. None of that logic needs to change. What needs to change is where it lives and what it depends on.

The need comes from the other side of the block. A writer has to number sequences so that a reader never misses a first frame, and it has to write headers the reader's grammar accepts. If those rules sit apart from the reader's, the two can drift. So I'm moving layout, naming, header grammar and adoption into one contract namespace. The writer's counterparts sit next to the reader's functions they mirror: sequence stepping beside AdoptFrame, and header formatting beside the parser. The warning limiter is a reader-side concern, not part of the contract, so it stays in frames.

For the name, I could keep a String overload in the contract and go on computing it in OpenBlock. That would tie the contract to the host string type, though, and the inspect tests already want to derive the name from a std::string channel. Instead I'll have the contract take a plain string. The capture converts once in SetChannel with CreateUTF8String and keeps the result in a new std::string member. I still need to check what CreateUTF8String returns and that it converts cleanly into the contract call. Computing the name at SetChannel time is fine because the channel is set at most once. I'm rewriting the guard as an early return that does exactly what it did before: nothing happens if a channel is already held or the incoming name is null. OpenBlock then passes the stored name straight to SharedBlock::Open.

One edge case matters. If OpenBlock could run before any channel is set, it would now open an empty name rather than whatever BlockName made of a null String. The caller probably gates on channel_ already, but I'll confirm that. RecheckBlock still resets last_sequence_ to kFreshReaderSequence when the block loses its name, now taken from the contract. The header member still sizes its buffer from kHeaderSize. The header file needs its includes and qualifiers switched, and it gains the name member.

Other places have to follow. The inspect tests currently build names with frames::BlockObjectName(String(...)) and should call the new plain-string function instead. The frame writer probably still includes the old layout header and should move over. Any remaining references to the old frames headers need a sweep so that nothing keeps a stale copy of the layout.

Tests should pin a few things. The name the capture opens must equal the name the inspect tool prints for the same channel, including channels with braces like the ones the tests use. A missing block must still be reported and not created. The reader verdicts must be unchanged. On the writer side, NextSequence must never yield kFreshReaderSequence and must wrap to 0 after the largest int32. ContinuedSequence should only move forward past a complete header's sequence. FormatFrameHeader output should parse back through ParseFrameHeader as complete, with the same sequence, width and height.